Tests of the account store cannot control when the keychain restore stops waiting. The bound is a real-time timer, so a test that wants to see a slow keychain, or a restore that gives up, has to outwait it. The store's restore wait should run on a clock that tests can drive, and production should still use the system clock.

Right now restore() sets m_restoring and then calls QTimer::singleShot(restoreWait, Qt::PreciseTimer, ...) to call setRestoring(false) if the keychain never answers. The constructor's existing Clock parameter is only a callable that reads the current UTC time, so it cannot schedule anything. That is why a harness cannot move the bound along. I'll pass in a shared ::Clock, the platform one that offers now() and wakeAt(time, context, callback), and schedule the bound with wakeAt(now() + restoreWait, this, ...). I'm keeping the time-reading Clock as it is rather than merging the two, because the session-age logic depends on its QDateTime form.

The new parameter comes after parent and defaults to empty, so current callers still compile. When it is empty, the .cpp falls back to a SystemClock. The together store is moving to the same kind of clock for its heartbeat, so the pattern stays consistent. AccountHarness should hand in a ManualClock. A test should check that restoring stays true until that clock is advanced past restoreWait and then drops to false. A second check: a session read back before that point should leave the bound with nothing to do.